When a camera starts recording, the first segments can end up filed under something other than the camera's name, because the recorder only learns the name from a later camera state report. Every segment, including the first, should be filed under the camera's name.

The camera plugin raises a camera state record when a camera's state changes and once a second for every camera. A camera that starts streaming can deliver frames before either of those reaches the recording side, so the recorder has no name for it yet. Its first segment files are then probably filed under some fallback rather than the name. The fix I want is for the camera plugin to also raise a camera state record when a camera starts, before its first frame. I prefer this over having the recorder rename or move early files later, because the once-a-second broadcast stays as the way a late-starting plugin learns every name. The header comment that documents when the record is raised needs to say this too.

In the recording test against the test server, I want to list every segment file under root() right after the run. Each file's camera field should start with "cam-", which is the prefix the test cameras' names use, and a failure should report the file's name. That check sits before CheckCamera, so it covers every file written, not just the segments that check examines.